When saving or loading a state file, a user can type PROTOCOL or PROTOCOL.TXT and the name then points at the running protocol file. Saving would overwrite the protocol, which should only ever be appended to. The state-file command should refuse that name.

Today cmd_state_file checks only state_file_name_allowed, then builds the path as prot_dir() / state_file_name(typed) and reads or writes it. The comment says eight characters count, so both PROTOCOL and PROTOCOL.TXT end up naming the same file as protocol_path(). A write then replaces the records that the protocol writer has been appending during the run. I handle it the same way as a disallowed name: the check sits before the write/read branch and continues the loop, so neither saving nor loading touches that file.

Comparing the paths with == alone is not enough. The same file can be reached through a different spelling, for example different case on a case-insensitive filesystem or a link. So I also ask std::filesystem::equivalent, using an error_code. That overload returns false rather than throwing when a file is missing, which is the normal case for a new state file. A test should type PROTOCOL and PROTOCOL.TXT at both the save and the load prompts. It should check that the protocol's content is unchanged and that the prompt repeats.